Turning off the vector path for tests only affects Unison today. Oscillator::render still picks its AVX2 form whenever the processor has AVX2. The reference oscillators in the Unison tests therefore never run their plain form, and the scalar fallback test does not exercise both forms. The switch should govern oscillators and unisons alike.

Right now the oscillator file has its own cpu_has_avx2 and calls render_avx2 whenever that is true. The unison file keeps vector_allowed, its own copy of cpu_has_avx2, and set_vector_path and vector_path_available, all declared in its header. So when a test calls osc::set_vector_path(false), only the Unison compile and dispatch decisions change, and the oscillators keep running AVX2. I want one switch. I'll move the atomic and the two functions into the oscillator code, add vector_path_allowed to combine the flag with the CPU check, and declare all three in the osc header. Keeping two flags would let them drift apart.

In Unison, vector_worthwhile and compile then use vector_path_allowed, and the unison header no longer declares the functions. vector_pass is different: it still returns false when the CPU lacks AVX2. It is guarded by the processor, not the policy, so it now checks vector_path_available. The existing DispatchFallsBackToTheScalarPath test should now compare against oscillators running plain render. A comment there should say that both Oscillator::render forms meet the same scalar lanes.